When the app starts without a road list on the command line, the window opens with nothing in it, so a new user sees an empty screen. It should reopen the road list used last time, and on the very first start show the demo roads, so there is a road right away.

Right now `InitInstance` passes `options.roadListPath` straight to `frame_->setRoadListPath`. When no path was given, that value is probably empty, and `showRoadListView` then shows an empty view. I want the order of preference to be: an explicit command-line path first, then the list used last, then the demo roads that sit near `programFolder_`. I'll put that choice in a small free function that takes the option and a list of candidate places, and a second helper that builds the default candidates from the program folder. That keeps `InitInstance` thin. It also lets the choice be tested without building a `CMainFrame`, which inlining the checks here would not.

Edge cases: an explicit path should win even if it is missing on disk, so a typo is not quietly swapped for another list. A remembered last list that no longer exists should fall through to the demo roads. If nothing exists, the result should stay empty, as it is today. The last-used list probably has to be saved somewhere when it changes, and that still needs a look. Tests should check each step of the order, including the fall-through cases.